When the client fails to start, the user only sees a generic start-up error message and learns nothing about what actually failed. The error should name the failing part, shown under the usual message. Confirming it should end the program, since a client that never started is useless.

Today the sink's showErrorMsg maps a VAdidErrorMsg onto a CUIEngine::ErrorMessage inside the function. It covers SIP port in use and no audio device, and falls back to unspecified. It then calls requestErrorMessage. There is no way to pass along a description of what failed, so a failed client start ends up as a bare message. I want a separate entry point, showStartError, that takes the kind plus a failure string and calls a new engine request that carries that text and ends the program on confirmation. I am not overloading showErrorMsg, because the two differ in what confirming does.

To keep both paths consistent, I'm pulling the kind-to-message switch into a shared helper in an anonymous namespace. The failure string goes into the log through basic::forLog, since it is arbitrary text. Like showErrorMsg, it checks that the engine exists, so the call is only valid after init, and the calling-order comment needs to mention it. The QML side must still handle the new signal. A test should check that the failure text appears under the unspecified message, and that confirming it quits.